The MLD report import and the dBase import each carry their own private copy of the same prepared-statement helper. Both prepare SQL with named parameters, bind by name, run it, step through rows and read values, and both keep a per-SQL cache that is cleared around commit. The two copies have already drifted: they name the binding call differently and treat open versus execute differently. I want one shared helper for prepared statements that both imports use, so a fix or change lands in one place. Import results, savepoint handling and error messages must stay exactly as they are.

In the MLD import, a nested Statement class wraps a forward-only QSqlQuery. It prepares the SQL after turning named parameters into positional ones with ToPositionalSql, and binds values by looking the name up in the list that produces. It calls finish before every exec and throws through ThrowDbError on prepare, exec or next errors. It reads values through FieldValue. The statement() accessor caches these by SQL text in m_prepared, but only while the connection is in a transaction. Outside one, it builds a fresh statement into m_scratch each time, because a prepared statement belongs to the transaction it was prepared in. The dBase import has nearly the same class: set returns *this, and there is no open alias. Its accessor caches unconditionally. Both clear the cache before commit and on the failure path.

This is plain duplication, and it is starting to diverge in small ways: setParam versus set, and open versus execute. I am moving it to a shared PreparedStatement with a PreparedStatements cache that is constructed from the Connection, with get(sql) and clear(). Each import then holds an m_statements member instead of the map, the scratch pointer and the nested class. The headers drop the forward-declared Statement and the statement() declaration, the MLD header drops the map and memory includes, and both include PreparedStatement.h instead. The sources lose their QSqlError and QSqlQuery includes, and the dBase source no longer needs Query.h.

I could make the dBase import borrow the MLD class, or pull just one of the two into a header as it is. But each one carries its own quirks. One shared type with a single spelling is cleaner. MLD callers move from setParam and open to setParam and execute. open was only an alias for execute, so the generator query and the two lookups behave the same. The dBase callers use set with chaining, so they still need a look to make sure they match whatever binding call the shared type offers. Value reading must work on a const statement, because the new dBase key-map helpers take a const PreparedStatement reference.

The subtle part is the transaction rule that only the MLD accessor enforced. The savepoint statements, the delete, the generator and the inserts all run inside the folder's transaction. But the shared cache has to keep the guarantee that no prepared statement outlives its transaction. Both imports keep calling clear before commit and in the catch path, so I leave that ordering alone. Whether get should still hand out an uncached statement when no transaction is open is a choice for the shared type. I need to check that it keeps the scratch behavior, or that nothing in the MLD import calls get outside a transaction.

Error behavior must not change. A failed prepare or exec still throws the same DbError. The missing-generator case still throws its German message. In ImportMLDFile, the rollback to the savepoint inside the catch still swallows std::exception and rethrows the original. The rejected and older-resend paths still roll back to MLD_DATEI, and only a clean file releases it.

For tests, I want a folder with one good file, one file rejected at a given line and one older resend. That should pin down that only the good file's header and lines remain, that the older resend leaves nothing, and that a second folder run after a commit works with freshly prepared statements. I also want a mid-folder failure to keep the earlier files' rows. For the dBase import, one full run followed by a second unchanged run should show identical counts. Both imports should run back to back on one connection without stale prepared statements.